When no temporary log can be created before running an external program, run_process reports an input-format error with a bare message. That blames the user's file for what is really a local disk or permissions problem. The failure should be reported as an I/O error of this machine, naming the temporary folder and the system's reason, and callers should pass it on as such.

Today, when create_log fails, run_process starts nothing, sets exit_code to 127 and returns KYR_ERR_INPUT_FORMAT with "the temporary log could not be created". Nothing in that points at the real cause, which is a temporary folder that is full, over quota or not writable. I want KYR_ERR_IO instead, with the message extended by the folder (via fs_utf8::from_path) and strerror of the errno, which I capture immediately, before any other call can overwrite it. Keeping exit_code 127 and the existing message prefix keeps the shape callers already rely on. Callers that run extraction and decoding should check for KYR_ERR_IO right after the cancel check, so the I/O failure is not masked by their output-exists and write-failure heuristics.

For the test, I point TMPDIR at /proc, where new files are refused even to root. I run a shell that would touch a marker file and assert four things: exit code 127, KYR_ERR_IO, a message starting with the exact prefix that includes "in /proc: ", and a marker that does not exist, which proves nothing was started.